Right now the cube can only be turned with the mouse, the on-screen buttons, or by typing a formula in TAVIO's own notation in the history window. Users want to turn it straight from the keyboard, using a key map they can change under a new "キー操作" entry in the settings menu. Ctrl+Z should act as "１手戻す". The formula box should also accept the common notation, and the user's choice of notation should be remembered between sessions in "TAVIO_keys.ini" next to "RCUBE.INI". Moves pressed quickly while a quarter turn is still animating must not get lost or overlap.

At present the main window reaches the engine through the control buttons and the history window's formula sender, and it sends that formula through sendUserFormula. Nothing listens to the keyboard. The undo button calls undoOneMove directly. If a user clicks or types during an animated turn, the next move has nowhere to wait, which matters much more once key repeat can send moves in fast bursts. So I need two things in the header: a keyboard entry point, and a place to hold moves that arrive while the cube is still turning.

For the keys, I'll add keyPressed(key, modifiers). It looks the key up in the map and sends the resulting move through sendUserFormula, tagged as coming from the keys, so mode locks apply to it the same way they apply to the other controls. Ctrl+Z maps to undo. The function returns true when the key belongs to the map, so nothing else handles that key. A keyPressEvent override on the main window alone would not be enough. The history window's list searches when a letter is typed, and a focused child takes the key before either window sees it. That is why I'm installing an application-wide eventFilter in the constructor and removing it in the destructor. It has to let text boxes such as line edits, spin boxes and combo boxes keep their keys, which is why those headers are included.

The queue becomes a MoveQueue member, available through moveQueue(). It holds moves while a turn is counted as running and runs them one at a time. A held move that animates must not re-enter the runner. The undo button now submits into the queue instead of calling undoOneMove directly. The settings live in input_ and inputSettingsPath_. setInputSettings writes the file immediately, so a crash doesn't lose the user's choice. The history window gets its notation from here and reports the user's choice back through notationChosen.

Tests should check several things. Mapped keys turn the cube only when no mode locks them. Keys typed into text fields still reach the field. Ctrl+Z undoes one move. Moves pressed during an animation all run, in order. The notation choice survives a round trip through the file.